The command-line extractor cannot use a destination folder whose path is too long to become the current directory. It fails with a bare "cannot create folder" message even when the folder exists or could be created. The stub can extract into such folders by writing through full paths. The CLI should handle the destination the same way the stub does. When it still fails, the message should include the system's reason, so users can tell what went wrong.

Right now runExtract calls a local enterDestination helper that takes a u16string. It first tries platform::setCurrentDirectory. If that fails, it adds a trailing separator, calls createFolderChain, and tries setCurrentDirectory again. Afterwards app.destinationFolder is always set from currentDirectoryPath(). So the CLI only works if the folder can become the current directory. A path too long for that is rejected, even though the stub copes by writing into it through full paths. The CLI has its own copy of a step the stub already does, and the copy has fallen behind.

I'll remove the local helper and include core/destination.h. Then I'll set app.destinationFolder to a WideString of options.directory and call the shared enterDestination(app), which takes the App. Once that succeeds, the CLI and the stub agree on what a usable destination is. I won't teach the local helper about long paths, because that would keep two versions of the logic. The shared routine probably records the full-path mode in app.outputBase. So I only overwrite destinationFolder with currentDirectoryPath() when outputBase is empty. Otherwise the long path would be clobbered. When no --directory is given, outputBase should still be empty, and the current directory is used as before. I need to confirm that against the shared code. The failure message now appends systemErrorText(platform::lastError()). That relies on enterDestination leaving the last error set when it fails.

Tests should cover three cases: a destination deeper than the current-directory limit extracts correctly; an ordinary destination still extracts as before; and a destination that cannot be created exits with EXIT_MEMBER_FAILED, with the system reason in the message.